Our form windows (the asset, books and lookup dialogs) each handle Enter and Persian-keyboard digits with their own copy of the same logic, and the copies have drifted apart. For example, in the books dialog Enter always moves on even while a combo box's list is open, so it cannot pick an entry. All form windows should treat these keys the same way, so users get consistent data entry everywhere.

Right now AssetDialog::eventFilter handles Enter itself: with no modifiers it calls enterIn, unless the field is a QComboBox whose view is visible, so the open list can take the choice. After its typed-choice lookup for combo boxes, it converts Eastern digits to 0-9 with LatinDigits and inserts them into any QLineEdit marked with the "digits" property. BooksDialog has the same code but without the open-list check, plus its own HasEasternDigit helper. LookupDialog checks m_code by identity instead of the property. Three copies of the same rule have drifted. I'll move the rule into one shared function in the form-keys helpers next to FocusNextField. It takes the field, the key event and an enter callback, and returns false when the key should go on to QDialog::eventFilter. Each dialog passes its own Enter behaviour as a lambda: enterIn for asset and books, and readCode / FocusNextField / store for the lookup window.

Because the shared check is based on the property, m_code in LookupDialog must now get setProperty("digits", true). Otherwise it loses the conversion. Empty key text needs no separate guard, since LatinDigits of an empty string equals the input. In AssetDialog the combo typed-choice branch can come before both the Enter handling and the digit handling, since Enter's text trims to empty. Tests should check four things. Enter moves to the next field. Enter with a combo list open selects from the list and does not advance, now also in the books dialog. A Persian digit in a field marked "digits" is inserted as a Latin digit, while an unmarked field gets the key as typed. The lookup code field still converts digits.